In active mode, when a host other than the server connects to our data listener, the connection is closed silently: nobody learns who it was. Also, a server's own connection can sit unseen until the event loop runs, stalling the transfer. Refused hosts should be reported and logged, and waiting connections collected promptly.

Right now AcceptFrom takes the pending connection off the listener. If it does not come from `peer`, it closes it and returns Refused, and the caller never learns the address. The FTP layer states in its documentation that such a connection is refused and logged, so the address has to come back. I give AcceptFrom an optional out-parameter that defaults to null, so existing callers keep working, and fill it only on the Refused path. The FTP layer probably stores it in something like refusedPeer_ and clears it before each data connection.

The second need is timing. Once the transfer reply has come and a stranger has already connected, the server's own connection is probably queued already. I want a way to take it at once rather than wait for the event loop. The QTcpServer-backed listener can call waitForNewConnection(0), which runs the accept handler without blocking. I guard the call so it does nothing unless the listener exists and is listening.

Tests should pin down three things: a refused connection reports its address, the server's connection is still accepted after a stranger, and a collect on a socket that is not listening does nothing.